When an owner signs in against the shop's Postgres server, the business bootstrap stalls the UI. Looking up the account's business reads the user's memberships on the calling thread, and on that server each read is a network round trip, so the app freezes until the answer arrives. The bootstrap should get those memberships without blocking the UI thread and still end the same way: staff accounts refused, an existing business found, or a new one made from the pending signup details. A run superseded meanwhile, or an account that changes, must not be acted on.

Today `runBusinessBootstrap` does all of its work inline once it has an auth state and a uid. If `isStaffAccount` holds, it refuses the account, but only if `currentUser` still has that uid. Otherwise it calls `businessRepository_->resolveBusinessId(uid)`. If that returns nothing, it calls `ensureBusiness` with the pending signup's names or the default name, then `finishBusinessBootstrap`. Any exception clears `lastBootstrap_` and the resolved id and sets a failure on `businessBootstrap_`. Those repository calls are synchronous reads. With a Postgres server configured, they are served from the server rather than local memory, so the UI thread waits on the network. The backend work elsewhere, with session start read ahead and cancels sent from their own thread, removes the other sign-in stalls. This one lives in the session layer.

The store already has a path that loads a collection off the caller's thread: a snapshot listener's first load runs on the store's worker. So I attach a listener to `userBusinesses/{uid}/memberships` and wait for its first snapshot, or its error. After that, the repository's reads of it are answered from memory. I put this in a small helper, `whenInMemory`, in the anonymous namespace. It takes the collection, a guard `QObject` and a continuation. I prefer this to moving the whole bootstrap onto a worker thread. The repository, `pendingSignupInfo_` and the state objects would all then be touched off the UI thread. Warming the cache keeps every mutation where it is now.

The helper has some fiddly parts. The registration has to outlive `runBusinessBootstrap`, so it goes in a `shared_ptr` that its own callbacks capture. That keeps it alive until it is removed, and removing it breaks the cycle. Only the first answer counts, so a shared flag swallows any later snapshot. I don't run the continuation from inside the store's notification, nor remove the registration there while the guard lives. Instead I post both with `QTimer::singleShot(0, guard, ...)`, so they run on the guard's thread on the next turn. A `QPointer` tracks the guard; if the `SessionContext` is gone by the time the answer comes, I just remove the watch and do nothing more.

The old body becomes a lambda, `resolve`, and it can now run much later. So it first returns if `run != bootstrapRun_`, or if the current auth state no longer carries this uid. It then rereads the auth state rather than trusting the captured one. The staff check and its `currentUser` test move inside unchanged, as does the exception handling. A failed memberships read still counts as an answer. `resolve` then does its own read, which either works or throws into the existing failure path, so an error never leaves the bootstrap hanging.

The wait applies only when `config().server.postgres` is non-empty and the email is not a staff email under `staffEmailDomain`. Staff accounts are refused without needing their memberships, and on the local store the reads are already cheap, so both still call `resolve()` directly. I should check that `isStaffEmail` agrees with `isStaffAccount` closely enough that no staff account slips into the wait. If one did, `resolve` would still refuse it, only a turn later.

A test should pin down several things. On the Postgres configuration, the bootstrap finishes only after the listener's first answer, and the repository read then hits memory. Starting a new run, or signing out, before the answer means the stale run never calls `finishBusinessBootstrap`. Destroying the context while waiting removes the registration and runs nothing. A failing memberships read still ends in either a resolved business or a reported failure. Without Postgres, the bootstrap stays synchronous.